When a make call or pickup fails, either refused by the service or with no answer in time, the line frees the call's record straight away. TAPI still holds that record's address as its call handle and closes the call afterwards, so the close then touches a record that no longer exists. A failed call should instead stay in the call table, read idle and ignore anything the service sends for it, until TAPI closes it. Separately, the list of closed call IDs grows with every call the line handles. It should remember only a bounded number of recent ones.

Today PerformCallAction handles a failed make call or pickup the same way in two places, the timeout branch and the non-zero result branch. It releases the result, completes the request with the error, and then calls CallCleanUp on the call. CallCleanUp goes through removeCall, which erases the shared_ptr from m_calls and so frees the record. The record's address is the driver call handle TAPI holds, and TAPI answers the failed completion by closing the call. That close arrives with a pointer to freed memory. Even where the lookup in removeCall misses, the handle TAPI keeps no longer names anything.

The record therefore has to live until TAPI itself closes the call. The call table stays the only owner, and CallCleanUp stays the path by which TAPI frees a record. On failure I add AbandonCall in its place. Under the lock it puts the CallID into the closed-call memory, so that checkCallClosed rejects late states, and it sets LineCallState to idle with mode 0. As a result isCallPresent no longer counts the call, and a late CONNECTED or DIALING from the service raises nothing. AbandonCall must run before OnCallCompletion, not after. Once TAPI has the completion it may close the call at once, and the record has to be idle and deaf by then.

I considered keeping the call alive through an extra shared_ptr held elsewhere while still dropping it from the table. That would split ownership, and CallCleanUp's lookup would then miss the call. Keeping it in the table also lets CallCount and the tests see it honestly. The header comment on CProviderTapiLine should state this lifetime: from creation until CallCleanUp, including after a failed dial.

The second problem is m_closedCallIDs. It is a vector whose own comment says it never shrinks, and it is searched linearly on every received state, so a long-running line grows without bound. I replace it with a small bounded container that remembers the most recent kClosedCallMemory IDs, set to 256, and forgets the oldest. The cost is that a very late state for a long-forgotten call counts as a new call. That seems acceptable, because the service reports late states soon after a close, not hundreds of calls later. removeCall and checkCallClosed switch to Remember and Contains. Whether Remember should avoid duplicates, for an abandoned call that is later cleaned up and remembered a second time, still needs a look in the container. A duplicate would only shorten the memory by one slot.

The tests need to pin this down. In the refused-request case, after the error completion the call is still counted, isCallPresent is false, and a CONNECTED for its CallID is ignored. CallCleanUp on the kept pointer then brings the count to zero, and the next OFFERING produces exactly the new-call events. In the timeout case the count stays at one until TAPI closes the call. A late result together with a DIALING state completes nothing and raises nothing, so only the following OFFERING yields events.

For the bound, the test cycles kClosedCallMemory plus 40 calls through offering, idle and cleanup, checking that the table is empty each time. It then sends a state for the oldest ID still remembered, which must be ignored, and a state for C0, which must create a fresh call. Checking that exact edge of the window, rather than some ID well inside it, confirms the bound counts the right entries.